After a job reserves its output's name with an empty placeholder, the engine writes the result by path again. If a symbolic link, a FIFO or another file takes that name in the meantime, the result follows it or lands somewhere unintended. In a set-group-ID folder the new file also takes the folder's group and can become readable by more people than the input. The output should only ever replace the file the job reserved, and never be more widely readable than its input.

Right now reserveOutput creates the placeholder with O_CREAT | O_EXCL at the full path, remembers its path, device, inode and status change time, and leaves the file for the engine to overwrite. Once the engine has the output path, it resolves it again, writing symbolic links through as a plain file tool would. So my exclusive create decides nothing about what the engine finally writes to. The file's group comes from wherever the folder puts it.

Checking device and inode by path just before the engine runs would not be enough, because the name can still change after the check. Instead, reserveOutput opens the folder once with O_PATH | O_DIRECTORY and creates every numbered name relative to it. All attempts stay in one folder, so it resolves "." when the path has no slash and "/" when the slash is first. It keeps the empty file open too. Both descriptors go to the engine as the "folder file" text of kReservedOutputOption. ReservedOutput then builds on a HeldName holding the folder descriptor and the last name. For saving method 3, the same kind of hold covers the file the result replaces, and the destructor releases it. If the reserved file's group differs from the input's, I give it the input's group, or else drop its group bits. That is why inputGroup is passed in.

A test should put a link at the reserved name and expect result 4 with the link's target untouched. It should also check group and mode of an output made in a set-group-ID folder, and a name directly under the root folder.